ImageMagick's JPEG-compressed YCbCr TIFFs with a non-upright Orientation tag look wrong in the viewer, in copies saved in other formats and after a turn is written back. FreeImage's TIFF reader already does part of the tag's turn, and we then apply the whole tag again. The picture should end up turned exactly once, as the tag says.

Today the view reads the first page's Orientation tag with ReadTiffFirstPageOrientation and applies all of it with TurnedCopy. The helper path does the same through StandTiffUpright, and TurnedPage does it when a turn is saved. For YCbCr pages, FreeImage goes through libtiff's RGBA interface. That interface flips the page as the tag says but never swaps its sides. So applying the full tag on top of that result is wrong. What is needed is the part of the tag that is left once the decoder's own partial turn is done. I'd rather work out that leftover as an orientation than add per-case fixes, so every path (view, helper, saving) shares one TiffOrientationLeftAfterDecode built on OrientationLeftAfter.

Here the test is the general property. For every tag and every orientation a decoder could have applied, 8 by 8, the leftover applied after the decoder's turn must look the same as the whole tag applied to the stored picture. I check this on a 3×2 picture with distinct pixels, because a non-square picture exposes any sides swapped by mistake. SCOPED_TRACE reports the failing pair. Separately, an ImageMagick round-trip test checks the real files.